The spectrum command checks whether a record can be analysed only when it works out the window. Anything that needs to know earlier, such as whether to offer the spectrum at all, has no way to ask. The same rule and the same user-facing messages should be available on their own, without requesting a span.

Today ResolveSpectrumSpan does two jobs. It first rejects a record that is a static characteristic, or one whose Duration is not finite and positive. These raise UserError with the messages about the spectrum being only for a transient and about the sampling rate being unknown. Only then does it map the requested slot and window onto frames. A caller that wants the check without a SpectrumRequest would have to copy those conditions and strings, and the copies would drift apart. So I am pulling the check out into CheckSpectrumRecord, declared in the header with a comment saying what it throws. ResolveSpectrumSpan calls it first, so its behaviour stays the same. The comparison keeps the form !(Duration > 0), which still rejects NaN along with zero and negatives.

Other callers, probably the new legend-table drawing or UI code, still need a look to see where they should call it. A test should pin down three cases. The checker throws for a static record, and for Duration equal to 0, negative, NaN and infinite. It does not throw for a normal transient. ResolveSpectrumSpan should still throw the same errors for the same records.